The output guard only asks whether a source's name holds any byte outside ASCII, but the one pass that examines a name still works out where the name's last path part begins and whether that part alone is ASCII. That answers the wrong question: a name such as "é/x.c" counts as ASCII today because only "x.c" is checked. It also means every slash, and every backslash on Windows, costs extra work. The facts should report whether the whole name is ASCII, no longer report where the file name starts, and the tests should check that.

Right now `source_facts` carries `file_name`, the offset just past the last separator, and `ascii_file_name`, which is true when that last part has no high byte. The pass keeps `separator_end_` and `high_in_file_name_` to track these. A `slash` byte class exists only so that '/' can reset them, and on Windows a backslash resets them too, which is why `backslash` is described as both an escape and a separator. The guard only wants to know whether there is a high byte anywhere in the name. So the separator handling gives a wrong answer for "é/x.c" and does work that nothing needs.

I want to replace both fields with one `ascii` flag that any `high` byte clears. With that, '/' no longer needs its own class, and backslash goes back to being only an escape. The comments on `examine_source` and on `backslash` should stop saying that "\" separates path parts. I also need to check every caller that reads `file_name` or `ascii_file_name`, probably just the guard, and move it to `ascii`. Since I am already working on this pass, I will also speed it up for ordinary bytes, and only compare a word against the directive and variable-modifier tables when it is short enough to be one of them.

In the test, the rows lose the file-name column, and the two checks on "a\\b\\c.c" with and without drive letters go away, because there is no longer a separator position to compare. The "é/x.c" row would now expect false, so it adds nothing over "x/é.c". I will replace it with a lone "\x80" byte: length 1, stem 1, no dot, not ASCII. That checks that a single high byte, even one that is not valid UTF-8, clears the flag. "a/" stays ASCII, and the long names keep their stem and dot results. The target built from the stem must still match `object_name`.